Looking up a property whose name has an empty part currently passes a null data pointer to memcmp. Examples are a name with no prefix, or a full name given as the prefix with an empty name. Such lookups must give the right match or nullptr without relying on undefined behaviour, so the reader stays robust.

In PropertyMap::indexOf, once the hash and the stored length match, the code takes a raw pointer into names at entry.offset. It then memcmps that pointer against prefix.data() for prefix.size() bytes, and the pointer plus prefix.size() against name.data() for name.size() bytes. A default-constructed std::string_view has a null data(), and memcmp with a null pointer is undefined even when the size is zero. So find (std::string_view(), "a") or find ("Seq0_a", std::string_view()) works only by luck. I could guard each memcmp on a nonzero size. Comparing string_views is cleaner, because an empty view compares equal to another empty view without looking at data. So I take names as a view, substr it to entry.offset and entry.length, and compare its leading prefix.size() characters with prefix and the rest with name. Since lengths already match, the substr bounds hold. That lets the cstring include go.

A test should parse {"Seq0_a": 1, "a": 2} and check five lookups. Prefix "Seq0_" with name "a" should give 1, and so should the full name "Seq0_a" with an empty name. An empty prefix with name "a" should give 2. Both parts empty, or an unknown prefix, should give nullptr.